Our WAV loader accepts only 8- and 16-bit PCM and 32-bit float. It rejects common files as "unsupported sample format": 24- and 32-bit PCM from recording tools, and 64-bit float. It also refuses WAVs written to a pipe. Those writers cannot go back to fill in the data length, so the declared size runs past the file's end and loading fails with "runs past the end". Multichannel files also lose their speaker assignment.

Wanted:
- Decode these formats.
- Play piped WAVs to the end of the file.
- Carry the extensible format's speaker layout through, like the Ogg decoder does.

Today `OpenChecked` walks the RIFF chunks and records the tag, channel count, rate, blockAlign and bits from "fmt ". For WAVE_FORMAT_EXTENSIBLE (0xFFFE) with at least 40 bytes, it swaps the tag for the sub-format code. On "data" it maps tag and bits to one of three `SampleFormat`s and builds a `WavDecoder`. Anything else gets the unsupported message. Every chunk size is compared against `size - body`, and a data chunk claiming more than remains is rejected outright. The decoder picks bytes per sample with a nested conditional that only knows 1, 2 or 4.

For the formats, I extend the enum with Pcm24, Pcm32 and Float64, and replace the conditional with a `BytesPerSample` switch, since a fourth width makes the ternary unreadable. Each new format gets its own decoding:
- **24-bit:** I place the three bytes into the top of a uint32 and reinterpret it as int32. The sign then comes for free, and the value divided by 2^31 gives the same scale as the other formats.
I do the same on `U32`, dividing by 2147483648.0 in double so precision is lost only in the final cast to float.
- **Float64:** it needs the same NaN/infinity guard and ±8 clamp as Float32. I pull that logic into a shared `Finite(double)` rather than copying it.

The checks after the format choice still apply. I should confirm the blockAlign check there holds for 3-byte samples.

For piped files, I considered simply clamping any oversized data chunk to the bytes left. That would hide real truncation, and I want "runs past the end" to keep meaning something. So I only treat a data chunk's size as "until end of file" when it is at least 0x7FFFF000 and also exceeds what is left. That threshold catches both 0xFFFFFFFF and sox's 0x7FFFF000. No real file holds that much in a 32-bit field while being shorter than it claims, so the ordinary check still catches a plainly truncated file. I clamp the replacement to `min(size - body, 0xFFFFFFFF)` so it still fits the uint32, and `chunkSize` stops being const. I compute the `data` flag once, before the size check, and reuse it in the later branch.

Because the frame count stays `chunkSize / blockAlign`, a piped file whose last frame was cut short simply drops that partial frame. `Read` never asks for bytes past the end. If the size is at or above the threshold but fits the file, it is taken as declared.

For speakers, I read the channel mask at offset 20 of the extensible fmt body, in the same ≥40-byte branch that reads the sub-format. Otherwise the mask stays 0. The decoder sets `m_speakers = WavLayout(channels, mask)`, matching what the Ogg decoder now does with `VorbisLayout`. The constructor gains a mask parameter. `WavLayout` lives elsewhere and still needs a look for how it treats a zero mask and a mask whose bit count differs from the channel count. Probably it falls back to a default for the channel count.

Tests should pin down each case:
- 24-bit samples 0x800000, 0x7FFFFF and 0x000001 decode to -1 and just under 1, with the right sign.
- 32-bit extremes map to ±1.
- A Float64 NaN or infinity becomes 0, and 100.0 becomes 8.
- A data chunk declared as 0xFFFFFFFF or 0x7FFFF000 plays every whole frame up to the end of the file.
- A data chunk declared a few bytes too long is still rejected with "runs past the end".
- An extensible header's mask reaches the decoder's speaker layout.
- Non-extensible files keep the default layout.